The shared parabolic (momentum-diffusion) step in mvFlowModel ignores porosity. It passes no cell porosity to the edge-coefficient and diffusion routines, so a porous model such as the dual-integral-porosity model would spread momentum as if every cell were fully open. That model also needs its own rain treatment for "rain everywhere": rain falls on the whole cell and gathers in its pores. Today that would mean copying the station-rain sampling out of the shared runoff step. The shared step should honour a model's cell porosity, and a porous model should be able to reuse the rain sampling.

Right now parabComputeExplicit calls mvMomentumDiffusion::edgeCoefficients with nullptr in the porosity slot, and parabComputeScalarExplicit calls diffuseScalar the same way. The shared step therefore treats every model as having porosity 1. The DIP model needs the stability bound and the cell updates weighted by its phi_omega. The cleanest fix is to pass cellPorosity() in both calls. A model without porosity probably returns nullptr from it, which keeps the current behaviour. A porous model returns its porosity array. I'll confirm what cellPorosity returns in the base class before relying on that.

mvDip's parabComputeExplicit also scales the edge coefficients by phi_gamma_int, the open fraction of each edge. It calls edgeCoefficients with nullptr itself and then applies that scaling before handing off to the shared parabComputeScalarExplicit. So the porosity weighting of the bound and the updates has to come from the scalar routine's cellPorosity() argument. The shared edge-coefficient call still needs checking: for DIP it should not double-weight anything.

For rain, sourceRunoff currently interpolates each station's rate at t + 0.5·dt into work_rain and then applies SCS or another runoff rule. mvDip::sourceRunoff needs only that sampling before calling mvPorosityModel::rainEverywhere. I'll split the sampling into sampleStationRain and have sourceRunoff call it first, so nothing changes for existing models.

Tests should check that a porosity-free model gives exactly the same diffusion and runoff results as before. They should also check that a DIP run with all porosities set to 1 matches the plain model.